Converted short clips come out with the wrong frame rate and end too early. The average rate of a short source is skewed by its last frame's length, and the final picture gets cut off. The output should keep the source's true rate and cover its full span.

Right now fpsTimes takes avg_frame_rate whenever its numerator is positive and only falls back to r_frame_rate otherwise. On a short file, the average is computed over a duration that includes the last frame's length, so it drifts away from the real rate. The base rate is exact in that case. I want to prefer r_frame_rate when it is valid and the ratio of the two is within 5 % of 1, or when the average is unusable. When they disagree more than that, the stream is probably truly variable, so I keep the average. Plain rounding stays as it is. I need std::abs on doubles, so I include cmath.

This is half the fix. The frame-rate filter stops at the start of the last picture, so the span loses its final frame. In the transcoder I track the end of the last input picture, derive a target frame count after draining, drop anything the flush emits past that count, and repeat the last encoded picture to fill the gap. A test should take a short constant-rate clip and check that the output rate matches exactly and that the duration covers the last frame.